The comparison tests build their kept enneagram and handwriting results by reaching into module internals. For enneagram they set the module's scores directly. For handwriting they hand-assemble selection lists and pass an empty choice store. Now that the keeping functions take a finished test run instead, these test helpers no longer fit. They need to produce kept results the way the application does, from a run. The enneagram helper still has to control the scores that the comparison checks depend on.

Today the enneagram helper makes an EnneagramModule, writes the nine scores into module.Result.scores, and passes the module to EnneagramKeeping::keptResult. The graphology helper builds a QList<QList<bool>> with every option off for each feature, turns on firstOption in the first feature, and calls GraphologyKeeping::keptResult with a subject, those selections, an empty ChoiceStore, and start and finish dates. Both keeping functions now take a run (EnneagramRun, GraphologyRun), so neither call compiles any more.

For graphology the fix is simple. I construct a GraphologyRun from an InterpretationCatalogue, the same subject and the start date. I set feature 0's selection with firstOption on, then pass the run, an empty report and the finish date. The readings come from the run, not from a blank store.

Enneagram is harder. The run computes its result from answers, so I can't just plant scores the way the old code did. Picking answers that produce a chosen type-seven score would be fragile. Instead I keep a result from a fresh EnneagramRun(module) and then overwrite kept.result["scores"] with the same nine values as before: 1, 1, 1, 5, 3, 1, typeSevenScore, 1, 1. The comparison window probably reads only those scores, so the test still pins down how differing type-seven scores are compared. The kept inputs stay consistent with a fresh run. The scores are knowingly out of step with them, which is fine as long as these results never pass through checkKept. I still need to check that.